Several processes can open the same design library at the same time. Today, when one of them saves a design, it replaces the design's file on disk without checking anything. If another process saved that file after this one loaded it, the other process's work is lost and nobody is told. Saving a design back to its own file should refuse to overwrite a file that has changed on disk since this server last read or wrote it, and it should report why. Saving a design into a new folder, or under a new name, should go ahead as it does now.

Today readLines opens the file with an ifstream, splits it into lines and forgets the file. saveTo builds the design text and passes it to writeAtomically, which only forwards to AfxWriteFileSafely. Nothing records what the file held when we loaded it, so a save has nothing to compare against. The file layer now offers AfxFileStamp. AfxReadFile can fill a stamp with what it read, or mark the file as absent. AfxWriteFileSafely can take a stamp and refuse to write if the file no longer matches it. The check and the rename happen under a folder lock, and afterwards the stamp holds the new text. My job is to wire that into the library code.

On the read side, readLines switches to AfxReadFile with an optional stamp and then splits the text through an istringstream. Both design read paths, loadLibrary's loop and loadDesignFile, create a fresh stamp per design file and hand it in. The Reader struct carries it, so loadDesign can store it in the design's new m_fileStamp member. Part files and the library file keep using readLines without a stamp, so they behave as before.

On the write side, the stamp is a shared_ptr because the file layer updates it after a successful write, or at batch commit. The design must keep the same object, so the next save compares against what we just wrote. A design made in memory has no stamp, and fileStampOf creates an empty one on demand. An unset stamp matches anything, so the first write still goes through and then records the text. That is better than passing nullptr, which would never start tracking.

saveDesign always writes to the design's own file, so it passes fileStampOf(d). saveDesignAs is trickier. If the target is a different folder or a different lib/cell/view, the old stamp describes a different file and would wrongly refuse the save, so I pass no stamp at all. The design's real file is unchanged there, and its stamp should stay as it is. If the target is really the same file, for example a different path spelling of the same folder, the stamp should apply. So sameFile compares the names with strcmp and the folders with std::filesystem::equivalent, using an error_code so that a missing folder counts as "not the same" rather than throwing. A design with an empty directory is never the same file. saveLibrary is different because it moves the design: afterwards m_dir points at the new folder. So when the target is a different file I reset the stamp first. fileStampOf then creates a fresh unset one, the write succeeds, and the stamp now tracks the new location. Part files and the library file stay unstamped, since they are shared metadata with no edit conflict to protect.

Edge cases: a file deleted by someone else matches, which the file layer defines as nothing to lose. A file that appeared where we read it as absent does not match. A failed save leaves m_modified set, and the error text from the file layer reaches the caller's CString as before.

Tests should pin down these behaviours. Load a library, change a design file from outside, then save: the save fails with a "changed on disk" message and the outside text survives. Load again, and the save succeeds. Two saves in a row from the same server both succeed. saveDesignAs into another folder succeeds even after the original file changed. saveLibrary into a new folder and then a plain save works.